Every text readied ahead through FontPrepareText still gets a texture of its own when its surface comes back, so readying a screenful of labels makes one small texture per label on the game thread. Readied texts should instead be packed onto one shared texture made with the renderer's warm-up at the start, and fall back to their own textures once that texture is full or on SDL's software renderer. Whatever the texts land on, they must draw exactly as plainly drawn text does, even when the window is scaled and drawing is filtered, and must never be rasterised again.

Today CacheText always calls SDL_CreateTextureFromSurface, sets the entry's scale mode to SdlUnscaledFilter() and stores the texture with the surface's width and height. ReadyFinish hands every finished surface of a readying job to CacheText, so a batch of readied texts becomes the same number of separate textures. I want those to share one page texture made in SdlWarmRenderer next to the screen-wide textures, with SdlTextPagePlace uploading a surface into a free spot and reporting the page texture, the text's rectangle and a pointer to the page's filter.

That means CachedText needs a source rectangle, since a text on the page is only part of its texture, and the draw path has to copy from that rectangle rather than the whole texture; I still need to check every place that reads the entry. The filter can no longer be per entry for page texts: the scale mode belongs to the texture, so I keep a sharedFilter pointer to the page's and use the entry's own filter only for own textures. DropEntry must not destroy the page when a page text is evicted, so it skips entries with a sharedFilter. TextEntry, which draws plain text on demand, keeps passing 0 for readied so only texts readied ahead use the page. The page is released when the fonts end.

I place by filling the page rather than allocating a texture per text because the warm-up already exists to pay costs at the start, not mid-frame. Where SdlWarmRenderer does nothing, on the software renderer, there is no page and SdlTextPagePlace returns -1, so everything still goes the old way; the same fallback covers a full page and a surface of another layout than ARGB8888.

The hard edge case is filtering. With the window halved each copy is scaled, and linear sampling reads past a text's rectangle. On an own texture that reads transparent clamped edges; on the page it could read a neighbour. The placing has to leave enough empty margin around each text that the filtered result is identical to drawing the same text from its own texture. The shared filter also means switching scale mode affects every page text at once, which is fine as long as every draw sets the mode it needs first.

For the tests I add a hook counting texts put on the page since the start, zero without a page. In the existing readied-text test I expect all 22 readied texts to be on the page when the renderer is not "software" (probably this relies on the fixture starting afresh each test; that needs a look), then halve the window with SysSetWindowScale, draw the readied and plain versions over grey, and require the 200 by 30 regions to match pixel for pixel before restoring the scale. That pins down the margin and the rectangle offsets.

A second test readies 16 large texts from a 160-size Meiryo font with an edge of 4, so the page cannot hold them all: fewer than 16 on the page, and on hardware more than none. Each one is then drawn on blue and must show over 2000 white pixels, catching both a wrong source rectangle and a broken fallback, and the raster count must not move while drawing, so neither path rasterises again.